The simulated audio session has no notion of the system's output volume. Real applications can read the session's output volume and observe it as "outputVolume", and every player in the process plays under it. Here nothing models it, so tests cannot simulate the user turning the system volume up or down, and the media backends play at the player's own volume alone. The session needs a readable, observable output volume that the system side can change, and tests need to be able to drive it. Players should actually be attenuated by it.

Right now the session class covers activation, category, other-audio status and interruptions, plus test controls. It holds no output volume. The GStreamer backend sets the pipeline's "volume" straight from the clamped player volume, and the simulated backend has no way to record the volume it would play at. I'll add an outputVolume_ field under mutex_, defaulting to 1. The outputVolume() getter reads it for the app. A valueForKey override answers "outputVolume" so KVO observers can read it. The app still has no setter, because on the real platform it can't set this value.

The system side gets setSystemOutputVolume. It refuses NaN by returning false and clamps everything else to the 0..1 range. It skips notifying when the value is unchanged, and it calls didChangeValueForKey outside the lock so observers run on the calling thread without deadlocking. The backends aren't NSObjects listening for KVO by themselves, so I'll give them addOutputVolumeObserver and removeOutputVolumeObserver. These take a std::function and wrap it in a private observer object that ignores other key paths, with the returned token as the handle. That needs <functional> in the header.

Streams keep their own player volume and apply the product of player volume and output volume, under a lock, so a later product is never overwritten by an earlier one. Closing a stream removes its token. Because a stream may close after main() returns, sharedInstance should be leaked rather than destroyed. resetForTesting must also put the output volume back to 1, and it has to do that through the notifying setter before taking the lock. Tests should pin down NaN rejection, clamping at both ends, no notification on an unchanged value, reset restoring 1, and the simulated backend's playingVolume following the product of the two volumes.